The auth code and its tests mix naming styles. Credential fields read like exported Go fields (Mode, AccessToken), free helpers and some methods are lower-case or camelCase (fail, read_file, exists, storedSession), and enum values have no prefix. This sits next to PascalCase methods such as Save and Load. The mix makes the code harder to read and review, and new code has no clear model to follow.

I want one consistent C++ convention across the auth store, the credentials type, the filesystem and error helpers, and every test that uses them:
- PascalCase for functions and methods
- snake_case for data members
- a k prefix for enumerators

Behaviour, the on-disk format and error texts must not change.

Right now `Creds` exposes its members as Mode, AccessToken, RefreshToken, AccessExpiresAt, UserID, DPoPKey, ProofKey, ProofKid, ProofKeyExpires, APIKey, Scope and Storage. The helpers around it go the other way. There is the free `fail`, `fs::read_file`, `fs::exists`, `fs::join`, `fs::make_private_dirs` and `fs::write_file_atomic`. There is also `Context::make`, the error's `message()`, and `Store::storedSession`, which sits beside `Save`, `Load`, `Newer`, `OtherLogin` and `SaveMerged`. Three conventions in one small module is the whole problem. Nothing is functionally broken.

The target is the usual Google-style split:
- Types and functions in PascalCase, so `Fail`, `fs::ReadFile`, `fs::Exists`, `fs::Join`, `fs::MakePrivateDirs`, `fs::WriteFileAtomic`, `Context::Make`, `Message()` and `StoredSession`.
- Data members in snake_case, so mode, access_token, refresh_token, access_expires_at, user_id, dpop_key, proof_key, proof_kid, proof_key_expires, api_key, scope and storage.
- Enumerators with a k prefix, as in the keyring test's `Kind::kFake` and `kSecretService`.

File-local test helpers follow the same rule, so `session` becomes `Session` and `dir_entries` becomes `DirEntries`. I'm doing a straight rename rather than keeping the old names as aliases for a while. The callers all live inside the project, and a transition period would leave both styles in the tree, which is exactly what I'm trying to remove.

The important edge is that the serialized form must not move. The JSON member names are already snake_case ("mode", "api_key", "proof_key_expires_at", and so on). `EncodeCreds` and `DecodeCreds` map fields to those keys explicitly, so renaming the C++ members leaves the wire and disk format alone. The creds test keeps its literal JSON strings unchanged, and that proves it.

The storage labels are untouched as well: "keychain" and the "file:" prefix built from `kStorageFilePrefix`. So are the error text ": invalid JSON" and the 0600/0700 modes.

The `Creds` equality operator compares members, so I need to check that it still covers every renamed field. A missed one would make the round-trip tests pass for the wrong reason.

This has to land everywhere at once:
- The Store implementation (`TokenPath`, `Save`, `Load` and the merge logic).
- The creds header and codec.
- The filesystem helpers.
- The Result/error type and `Context`.
- The keyring store test, the creds test and this store test.

Any other code that touches these names also needs a look, and probably the CLI commands that print `storage` or read `mode`. The shared testing helpers `make_store`, `file_mode` and `TempDir` with `sub` and `path` keep their current spelling in this file's uses. Whether they should follow later is a separate question I'll note rather than fold in.

For tests, no new behaviour needs pinning. The existing suite is the guard, and the goal is that every expectation keeps the same value and only the spelling changes. That covers the file round-trip with private modes, the "no temporary left" directory listing, the corrupt-file message, keyring fallback leaving no half-written items, the merge rules table, and `SaveMerged` both sparing another login and adopting newer tokens while keeping the fresh proof key.

If any expectation would need a different value after the rename, that means I changed semantics by accident. A successful build plus an unchanged pass set is the acceptance bar.